Invalid UTF-8 is replaced inconsistently across the code. The JSON writer emits one U+FFFD per maximal ill-formed subpart. The text watermark decoder, the host's JavaScript string literals and the integration code's process-output cleanup emit one U+FFFD per bad byte, so a truncated sequence like E2 80 becomes two replacement characters in some places and one in others. The same bytes should read the same everywhere, following the maximal-subpart rule, and tests should pin that down.

The utf8 header already has `decode_utf8`, `utf8_sequence_length` and `utf8_maximal_subpart`, but only `append_quoted` in the JSON writer uses the subpart rule. The other call sites advance by a single byte on failure. `js_string_literal` checks `utf8_sequence_length` for zero, and `decode_text` in the watermark code calls `decode_utf8` directly. The integration namespace has its own private `lossy_utf8` that does the same one-byte step. Each site rewrote the loop itself, so they drifted apart.

I'll put one step function next to `utf8_maximal_subpart`. It returns the decoded code point and its length for a valid sequence, or U+FFFD with the subpart length when no valid sequence starts there, plus a validity flag. I'll build a shared `kiv::lossy_utf8` on top of it. I'm not adding only a string-to-string helper, because the watermark needs code points and the JS writer needs per-character escaping. Each site needs the step itself, not just a cleaned string. The integration copy gets deleted and its callers should pick up the shared one; I still need to check that they resolve to it. The comments in the header and the host should point at this one rule.

The tests should cover a few edge cases:
- a truncated three-byte sequence gives one replacement, and three of four bytes give one;
- C0 AF gives two, since C0 begins nothing;
- an encoded surrogate gives three;
- lone continuation bytes give one each;
- valid Hangul passes through unchanged.

A watermark test should confirm that drawing the bad bytes matches drawing the already-replaced text.